Reading a whole file trusts the size reported at open time. A /proc file that reports 0 comes back empty, and a file that grew comes back cut short. A FIFO, a device or a directory is not refused cleanly either. Whole-file reads should return the real content of regular files and reject everything else.

Today readWholeFile takes input.size() and throws if it exceeds half of size_t's maximum. It then reserves exactly that many bytes, prefaults them, reads once and sets the size to whatever came back. So /proc/self/status, which reports 0, yields an empty buffer, and content beyond the reported size is dropped. Nothing checks that the path names a regular file. CContent::readFile repeats the same pattern with its own limit and one spare byte. Rather than patch both copies, I'm putting the logic in FileInputStream as readToEnd(limit, spare). It fstats and refuses anything that isn't S_ISREG, refuses an expected size above the limit, and reads the expected amount. When it gets exactly that, it probes one more byte. Only if that byte arrives does it grow the buffer and keep reading, throwing if content runs past the limit. That way an accurately sized file still gets an exact allocation. readWholeFile passes the same half-of-max bound and no spare.

Since paths are being tightened anyway, I'll also make both stream constructors refuse a path containing a NUL, because the system would otherwise open the truncated path. Tests should pin down four things. /proc/self/status reads whole. A writerless FIFO, /dev/zero and a directory throw FileStreamException. A path with an embedded NUL throws on read. On write it throws and creates no file.